The card/cash payment panel has three gaps. When automatic cash receipts are cancelled before a payment and one cancellation fails, the cashier is told only that cancelling failed, not that earlier receipts in the batch are already cancelled. If another counter PC pays an item after the panel was filled, pressing Card or Cash can charge it again. And the card read lets events run, so a list refresh in that time can change or clear the selection, and the charge lands on the wrong prescription. Each case needs a clear message, or the right charge, and no double payment.

The panel's approval path waits during the card read and lets events run. The test fixture hooks that wait as `onReadPause`, which follows the `CardReadPause` pattern in the close tests; the fixture probably needs that member if it lacks it. Before charging, the path cancels any automatic cash receipts on the chosen items, one after another. The existing test `AnAutomaticReceiptIsCancelledFirstOrNothingIsCharged` covers a failed charge after a successful cancel. It does not cover a cancel that fails part-way through several items.

The partial cancel is the first problem. If P3's receipt is cancelled and the sale S0001's is then refused, the payment must stop. The cashier also has to learn that one receipt is already gone, because otherwise they assume nothing changed. I want one message with three parts: the failure, "자진발급된 현금영수증 1건은 취소되었습니다.", and the note that payment will not go ahead. The work log should show the cancelled entry for P3, then the failed entry for S0001, and no charge, with `ChartCashCnt` left at 0. To force the refusal in a test, I use a SQLite trigger that aborts the update of CD_SUNAB for S0001. That fails exactly the second cancel without faking the module.

The second problem is stale data. The panel's list reflects the moment it was filled, so an item may have been approved elsewhere since. Catching this only in the module's response would be too late, because the charge would already be made. So just before charging, every item about to be charged must be checked against the stored approvals. If any is already paid, the panel names the customer, does not charge, and reloads the list. Two cases matter: the panel's own prescription (P1, paid for customer C1) and an item added through the chooser (P2, customer "O'1"). The apostrophe in "O'1" also checks quoting in the lookup. After the reload, the paid serial must be gone from the grid. `btn_Card` should stay enabled only when something unpaid remains, which is the chooser case, and `wlbl2` should stay hidden. The approvals table must still hold only the one earlier payment, and `ChartCardCnt` must stay 0.

The third problem comes from re-reading the selection after the read. Because the read processes events, a refresh can point `TSelectedInfo` at another row or clear it when its statement fails. The fix is to capture everything the charge needs (customer, serial, amount) at the moment of the press, and use only that captured copy afterwards. Checking again after the read and aborting would wrongly refuse a valid payment the cashier already authorised. One test loops over two cases: selecting P3 meanwhile must still charge P1 for 12500, and clearing the selection must still charge P2 for 3000. Each case should produce exactly one new approved work line with the right customer, serial and amounts, the right last approval row, and the approved message. The running `ChartCardAmt` should reach 15500.

A few edge cases need care. The paid-check has to run after the chooser merge, so chosen items are included. It also has to run before any receipt cancellation, so a stale list never cancels a receipt for nothing. I still need to confirm that ordering in the approval handler. The reload must also work when the paid item is the panel's own selection, not just a chooser item.

The test file needs `<functional>` for the `std::function` in the case table. The other flows, the simple-payment window and the bar's close, get parallel coverage in their own test files, so the panel's behaviour should match theirs, including the exact "이미 결제된 항목이 있습니다." wording.